The open-and-read benchmarks only measure the workbook reader when it decodes every text of the Data_Adr and T_Check tables up front. The checker doesn't read that way: its data source leaves shared-string texts in the workbook until a statement asks for one. So the timings and the heap-per-byte figures we publish don't match what the checker actually costs. I'd like the file benchmarks to also cover the on-demand way of reading, at least for the small and large forms, and to keep the existing full-decode numbers alongside for comparison.

Today `readTables` calls `workbook.readTable` for "Data_Adr" and "T_Check" with no reading mode, so every shared-string text is decoded as the tables are read. `openAndRead` times open plus that read. `finish` sets bytes processed, `file_MB`, `checks` and `heap_per_byte`, and the last of these comes from `heapPerFileByte`, which opens and reads once more under the heap counter. The reader already offers a `TextReading` choice: it can decode everything, or it can leave texts in the workbook until they are asked for. The checker uses the on-demand mode, so the benchmark is measuring a path the checker never takes.

I want the mode to run through the whole chain. `readTables` takes a `TextReading` that defaults to `Decode`, so the other callers, such as the in-memory and batch benchmarks, keep their current behaviour without edits. `openAndRead` takes the mode as a required argument and passes it on in three places: the agreement check before the loop, the timed loop itself, and `finish`. `finish` forwards the mode to `heapPerFileByte`. If `heap_per_byte` were still measured with full decoding while the timing used on-demand reading, the counter would describe a different run, and the memory claim is the main reason to bother.

I could write separate on-demand benchmark functions instead, but that would copy the loop, the agreement check and the counters. A parameter passed through `BENCHMARK_CAPTURE` is smaller and keeps both modes measured exactly the same way. Because `openAndRead` now has an extra argument, every existing capture for small, medium and large has to name `TextReading::Decode` explicitly. Their names and units stay as they are, so earlier results still compare. I'll add `smallOnDemand` in microseconds and `largeOnDemand` in milliseconds, with units matching their decoding counterparts. Medium adds little beyond what those two show, so I'll leave it out. `readInMemory` stays on full decoding for now.

One thing to watch: `agrees` checks the tables against the generated form. Under on-demand reading, the texts may not have been decoded into the rows, so the comparison has to work for text cells that are left unresolved. I need to check how `agrees` reads text cells. It should either resolve them through the workbook or compare only the data that doesn't depend on them. Otherwise the on-demand runs will fail with "the tables read differ from the generated form". Resolving through the workbook also requires the workbook to still exist. In the pre-loop check the workbook is a temporary that lives until the end of the full expression, so a workbook-backed lookup inside `agrees` would still be valid there. It's worth confirming that the lookup really does depend on the workbook.

In the timed loop, `DoNotOptimize` on the check rows keeps the read from being removed. On-demand reading does less work, which is the point. The heap window in `heapPerFileByte` now covers only what the reader holds before any text is requested, and that matches what the checker holds at that moment.

The comment on `readTables` should explain the two modes, so a reader knows why the OnDemand rows exist. There's nothing new to test beyond the benchmark's own agreement check. That check is what guarantees the on-demand numbers describe a correct read, so I'll run the new captures once to make sure none of them skip with an error.